The text compare editor writes edits back to the file the user compared, but it checks only that the file has not changed since it was read. When the path to that file runs through a link that the report-writing rule refuses to follow (another user's link in a sticky folder that others may write to), the editor still writes through it. The link's owner, not the user, chose which file that is. Saving should refuse in that case, with words that name the link and its owner, just as writing a report to such a path is refused.

The walk that resolves report paths already knows the rule. It goes one name at a time from "/" or ".", records the first link on the way that belongs to neither the user nor root, and uses a LastName value to decide what to do with the final name. With LastName::Entry it looks at the entry through atLastName, or through ownDescriptor when the last name is a link on a descriptor file system. However, Entry also sets rowFolderJudged from isRowFilePath(encoded), so any path that looks like a report's row file gets the row folder rule. A compared file belongs to no report, and its name could happen to match that pattern, so calling findReportTarget on it could refuse a save for the wrong reason.

I will add a ComparedFile value to the enum rather than a separate flag. It treats the last name exactly as Entry does, through an entryLast test that covers both values at the two places that check for the last name. Because it is not Entry, rowFolderJudged starts true, so no row folder rule applies. A trailing ".." still fails with EISDIR. A thin wrapper, linkRefusedOnTheWayTo, runs the walk and returns only the problem text. It is declared in the report target header with a comment on what the empty and non-empty results mean. In findComparedFile, the file editor calls it after the stamp comparison, so a changed file is still reported first and a link refusal second. The editor now includes the report target header twice, once on its own line and once in the sorted block, so I should drop one of them.

Tests should cover these cases. A file reached through another user's link in a sticky folder that others may write to is refused, and the message names the link and its owner. A file reached through the user's own link, or through root's, saves normally. A file whose path matches the row file pattern is not refused by the row folder rule. A stamp change still takes precedence over the link check.